The XML archive loading test is split into a data table slot and a test slot. It writes each sample file under a "load …" name and adds the missing-file and folder cases as separate rows after the table. We want the same coverage as one plain test: each well-formed file loads with its text intact, and each bad one (too deep, malformed, missing, or a folder) is refused with no section or value readable. A failure must still name the case. The wider suite is dropping data-driven tables, so this test should match.

Right now `loads_data` builds a table with a `path` and a `name` column. It writes each tuple from `files` to `dir.filePath("load <row>.xml")` and then adds two more rows: "missing", pointing at a `missing.xml` that is never written, and "folder", which uses `dir.path()`. `loads` fetches both columns, calls `LoadFile`, tries `GetSection("S")` and `GetValue("N", read)`, and compares the result against whether `name` is null. The table form puts the special cases outside the list, and the other test files in this round are moving to plain loops.

I will merge the two slots into a single `loads` slot that loops over `files` and runs the checks inline. The two special cases become entries in the list itself. "missing" gets a null `QByteArray`, and the write becomes `content.isNull() || WriteAll(path, content)`, so nothing is written for it. An empty row name stands for the folder, because `dir.filePath("")` probably resolves to the folder path. That needs a quick check, or the case quietly stops testing a folder. The empty name also gets null content, so nothing is written over the folder. Each file is now named by its row alone. Names like "257 deep, unclosed" contain spaces and a comma, which should be fine as file names. The comment describing `name` moves next to the `refused` declaration, since the column it described goes away.

In a loop, a bare `QCOMPARE` would not say which case failed. So I turn the two boolean checks into `QVERIFY2(..., row)`. The final `QCOMPARE(read, name)` shows both strings on failure, which identifies the case well enough. With the table gone, the `QTemporaryDir` include is probably unused here, since `dir` looks like it comes from the shared test support. I still need to confirm that. The test should pin down that every accepted file yields "Café" or "deep", and that every refused input, including 257-deep unclosed, missing and the folder, fails both the load and the lookup.